If a single sample arriving at the plugin is NaN or infinite, or is finite but overflows once the input gain is applied, the output never recovers: every later block comes out as garbage, and the meters can read NaN. A host glitch or a corrupt buffer of one sample should not ruin the rest of a session. The plugin should absorb such a sample so that later blocks are finite and bounded again and the meters stay meaningful, at every oversampling factor and routing.

Today ProcessBlock multiplies each input sample in place by the input gain and then hands the buffer to the input detectors and, probably, to the oversampling filters and the rest of the chain. Nothing checks the product. A NaN or infinity, or a huge value like 1e308 that becomes infinite after the gain, gets stored in recursive filter and detector state and then feeds back forever, so the plugin stays broken after the bad sample is long gone.

I'll guard the one place every input sample passes through. In the same loop that applies the gain, I compute the product and store 0.0 whenever std::isfinite rejects it, so the bad sample enters as silence. Checking after the gain and not before it covers the overflow case as well. Sanitising the output, or resetting filters once NaN shows up, would leave state already poisoned and would have to be repeated in each filter. This needs <cmath>. Without stereoInputs, the loop feeds the input detectors from the sanitised buffer too. Whether the input meter for the stereoInputs branch reads from the same buffer needs a look.

The test should run NaN at the first and last frame, +inf mid-block, -inf last, and 1e308 with 12 dB of input gain, crossed with kFactorNone, 2x and 4x and both routings. After the poisoned block, three clean blocks must hold only finite samples with magnitude under 4.0, and the input-left and output-left meter readings must not be NaN.